The simulation's source builders and per-depth reporting pass results back through out-parameters: a `bool& stopped` and a `double& d2` beside the returned field, and an atomic threshold created only to be read once. Messages to the main thread are told apart only by whether a raw integer is signed or unsigned. The aperture and critical-angle formulas sit inside loops that also write images, so they cannot be checked alone. I want builders that return the field and its radius together, with a stop signalled by the absence of a result. I want progress and metrics messages that say what they are, and geometry that can be tested on its own. Results must not change.

Today `MakeTransducerSonic` fills a disc of `initialAmplitude` and writes its radius into `d2` as `(n/2 * D) / FullWidth`. `LimitByCriticalAngle` first computes `s = Lambda1/Lambda2`. If `s` is outside [-1, 1] it sets `d2` to `n/2` and returns false. Otherwise it takes `asin(s)` and widens the aperture by `2·Z1·tan(thetaC)`. It returns false without cutting when `d2 >= n/2`, and otherwise zeroes every pixel beyond `d2`. `ReportDepth` builds a local `std::atomic<double>` only so that `CalcPower` can write a threshold into it, then copies that value into `results_.powerThreshold` under the admit lock. The curved-source builders report a stop by setting `stopped` and returning null, and they post step counts as a bare `uint32_t` or `int32_t`.

The trouble is that each of these has two outputs glued together by convention. A caller can read `d2` after a stop, and a caller can forget `stopped`. If someone changes an integer's type by accident, the main thread gets a different message with no compiler error. The geometry is also tangled with image writes. So I want a `Source` that carries field and radius, `std::optional<Source>` where a stop is possible, and a `BeamMeasure` that returns info and threshold by value. I also want small wrapper types (`Metrics`, `StepCount`, `StepDone`) so `InvokeMain` dispatches on meaning. The stop poll then only needs the narrower `KivWorkerBase`, while the thread arguments take a `Worker`.

I could change every caller at once and delete the old signatures. Instead I keep `MakeTransducerSonic` and `LimitByCriticalAngle` as thin wrappers over `MakeFlatSource` and `CutToCriticalCone`. I also add `FieldOrStop` so that code still speaking in `bool& stopped` can adapt an optional source. The dispatch in `Workers::MakeSource` can move to the new forms now, and the remaining callers can migrate later without a flag day. The aperture radius and the cone radius move into free functions in the geometry header, `ApertureRadiusPixels` and `CriticalConeRadius`, which return plain numbers or a `ConeCut{d2, fits}`. `CutToCriticalCone` keeps only the zeroing loop.

The edge cases are where a move like this could drift. The aperture radius uses `n / 2` in integer arithmetic, which matters for odd `n`, and the free function has to keep that. The cone function must still return `fits == false` with `d2 = n/2` when `|s| > 1`. It must still refuse exactly at `d2 >= n/2`, and in that case the image must be left untouched. The `d2` argument of `Propagate` is unused, and I'll say in a comment that this is on purpose, because the signature is shared with the numerical propagator. I'll also check that taking `d2` from the parameter snapshot in the integration wrapper gives the same value the builder used.

Beyond this file, the header needs the new declarations and the geometry header needs to exist. The main-thread handler has to accept the new message types instead of the raw integers. The level-summing helpers should return optionals as well. The flag names `SolidAngle` and `NumericalIntegraltion` are misleading or misspelled, and the parameter is a half angle, so renaming them belongs with this work. Any settings or UI code that refers to them still needs a look.

Tests should pin both geometry functions to the old formulas, including odd `n`, the `|s| > 1` branch and the boundary `d2 == n/2`. They should check that `CutToCriticalCone` zeroes only pixels strictly beyond `d2`, and that `MeasureBeam`'s threshold equals what `CalcPower` used to store. A stop during either cap builder should yield `nullopt`, and `FieldOrStop` should then set `stopped` and return null.